The shell tests reach into the document's internals. They read m_bGridReady directly, and they make a grid "ready" by setting that flag to 1 on an empty grid, a state a real user could never reach. This couples the tests to field layout and makes them brittle. They should check readiness through the document's public behaviour and should open a genuinely ready grid.

Today the shell test reads Doc()->m_bGridReady to check that a new window starts with no grid ready. In the item-enabling test it assigns m_bGridReady = 1 and then calls UpdateCommandUI. The trouble with that assignment is that it flips one flag and leaves the solution, the transposed grid and the black squares empty. So the test only proves that the menu follows a flag, not a real ready grid. The sibling test files are moving to accessors (GridReady(), GridDrawn(), SolutionCell, PlaceLetter) and to an OpenReadyGrid helper that builds a full grid from row strings. I'll follow that path here rather than adding yet another setter for the flag.

For the start-up check I'll use EXPECT_FALSE(Doc()->GridReady()). For the ready case I'll call OpenReadyGrid with a valid six-row, six-column grid where '#' marks a black square, which matches GridSize() of 6. The rest of the test, which asserts that erase, solution, info, grid-info, save and save-as become enabled, stays as it is. The helper presumably lives in the shared fixture headers, so the include there still needs a look.